The file layer works through the ANSI code page, so names the code page cannot hold are unreachable, and full paths past 260 characters fail. Every name should reach the disk, whatever its characters and length. Names should be UTF-8 throughout, with code-page bytes still accepted where list and batch files hold them.

Today OnDropFiles takes each dropped name as UTF-16 and keeps an ANSI copy from shell::ToAnsi. To tell what the name really is, it converts the wide name by copying it into a std::u16string, calls base::Utf8Of, and then calls base::KindOfUtf8. KindOfUtf8 is a forwarder to KindOf only on the hosts the native tests run on; on Windows it sees a name the code page cannot hold for what it is, where KindOf goes through the ANSI functions. The file layer is moving to the wide functions and to UTF-8 names, which makes KindOfUtf8 redundant, so it goes away. The drop handler should call KindOf on the UTF-8 form directly.

For that I include base/wide_win.h in place of base/text.h and use Utf8OfWide(name). That converts the std::wstring from DragQueryFileW without the u16string copy. The ANSI copy and the wide list stay as they are; whatever consumes them still needs a look. A test should drop a name the code page lacks and one longer than 260 characters, and see that each is judged a file or folder correctly.